Exception messages reach the user inconsistently. A few catch sites convert the UTF-8 text to the Cp1252 code page used for display, but most pass e.what() through unchanged. Accented text can therefore come out garbled in some dialogs and not in others. Every failure shown to the user, including export conversion errors, should read correctly and consistently.

In EjecutarExportacion, an ErrorConversion's e.what() goes straight into MensajeNoConvertido, and a platform::DbfError's e.what() is copied into error as is. The same raw pattern repeats in the import, Yedra, printing and view code. Only a couple of places, such as TFormGenerar and the Zelmo export form, call platform::utf8ToCp1252 first. The shown text therefore depends on which catch block happened to run.

Sprinkling utf8ToCp1252 over every site would fix today's cases but leave the rule scattered. I would rather have one place in services/failure_texts.h that turns the in-flight exception, taken via std::current_exception(), into display text. That lets each catch drop its named variable. It needs two forms. MotivoExcepcion is the reason fragment embedded in a larger sentence like MensajeNoConvertido. TextoExcepcion is the standalone message used where error is set directly.

The helper probably has to cope with exceptions that are not std::exception and with an empty what(). A test should throw an ErrorConversion with non-ASCII UTF-8 text and check that the export error text comes out properly encoded.